Converting UTF-16 text to a code page such as WIN1251, KOI8-R or UTF-8 silently replaces characters the target cannot hold with question marks. For example, "ні" becomes "\xCE?" in KOI8-R. Callers that must not lose data, such as ones writing names or file contents, need to learn when a conversion would be lossy so they can refuse or pick another encoding. A lone surrogate going to UTF-8 should count as a failure too.

Today the conversion helpers, WideToAnsiCP and ConvertCodePage among them, always produce output. Any character missing from the target code page turns into '?', which the existing test shows with KOI8-R. A caller has no way to tell a real question mark from a substituted one. Scanning the output for '?' after the fact would be wrong, because "Why?" legitimately contains one. I want a conversion that returns a bool and writes the bytes through an out-parameter, and that fails exactly when some character cannot be represented. For single-byte pages the check probably belongs in the conversion itself, by asking whether a default character was used, or by mapping each code unit and checking that it round-trips. The successful output should match what ConvertCodePage gives from the same UTF-8 text, so the two paths stay consistent.

UTF-8 is the special case. Every scalar value fits, so the only failure is malformed UTF-16. A surrogate pair such as U+1F600 must encode to the four-byte sequence, but a lone high surrogate must fail rather than emit a replacement. The tests should cover these cases. Ukrainian text round-trips in WIN1251 and Russian in KOI8-R. Ґ in KOI8-R fails, and Greek in WIN1251 fails. A literal '?' succeeds. An emoji pair encodes correctly in UTF-8, and an unpaired surrogate is rejected.